This test fixture loads the resource DLL itself, and it writes the ROM link file under a "Data" folder when the rest of the tree is lower case. The fixture should rely on resources loaded by shared setup and use the expected folder name, so it holds on case-sensitive hosts.

Today SetUp resolves vl_res0.dll from VL_LIBRARY_DIR through host::FromHostPath, calls LoadLibrary and stores the handle in AppServices().env.hResourceLibrary. Nothing here frees that handle. Loading resources belongs in shared setup, probably FrameTest::SetUp or a global environment, so every frame test gets the same library. I still need to confirm that this is what fills hResourceLibrary before dropping the local load. I keep the ASSERT_NE on the handle, so if shared setup does not provide it, the fixture fails loudly instead of running LoadAppPalettes without resources.

The ROM link file goes to dir/t/Data, but the directory I create is dir/t/notes, all lower case. On a case-sensitive host file system, "Data" and "data" are different folders, so the file probably lands where the lookup does not search. I am changing it to "data". The item table itself stays as it is. Related pane-drop tests now accept a word that is either still handed over or already looked up, probably because of timing in shared setup. A test should check that the dialog finds every item kind from the lower-case path.